Today, everything the simulated app logs is printed to the terminal alongside the commands and their answers. That makes a session or script transcript hard to read, and the log is gone once the terminal closes. I want the app's log written to a file in the app home instead. Runs should be appended one after another, each opening with a line naming the device and start time. If the app home or screenshots folder cannot be used, the simulator should stop at once with a clear error rather than launching and failing on every file it writes.

Right now `runProgram` works out the app home and screenshots folder with `absolute()` only while it fills in `setup`, after the display is already open. It never checks that either folder exists or can be written to. Log output goes through `logLine`, which, unless a `LogCapture` is active, writes each line to stderr. So the app's chatter is mixed into the terminal with the command results. A home that is really a file, or a folder the user cannot write to, is only found out later, one failed write at a time, after the app has launched.

I'll resolve `home` and `shots` near the top of `runProgram`, right after the prompt decision and before the window is opened. That way a bad folder stops the run before anything has been done, which is the same reasoning that puts the display check before launch. A small `unusableFolder` helper calls `create_directories`, so a missing folder is made rather than refused. It then stats the path, returns an empty string when all is well, and otherwise returns a reason. I want three distinct reasons. A path that exists but is not a directory gets "is not a folder". A failed create or a non-directory status gets "cannot make the folder", plus the error message when there is one. A folder where `access` with W_OK|X_OK fails gets "cannot write in the folder". I loop over the two options, print "velmorant: --home: …" or "--shots: …" to `io.err`, and return 2. `setup.home` and `setup.shots` then reuse the values already computed, so the default of the home's Screenshots folder still applies when `--shots` is empty.

For the log itself, stderr needs somewhere else to go. The log module gets a `LogFile` owner that opens a file and makes `logLine` write there instead, flushing after every line. The file is opened in append mode, so a run that crashed leaves its log intact for the next launch to follow. If a file is already current, a second `LogFile` doesn't take over, and its destructor closes only the handle it owns. `LogCapture` still takes priority, so tests that capture lines are unaffected. In `runProgram` the file lives in the app home under a fixed name. If it can't be opened, I don't abort, because the folder check already passed and the app can still run. I warn on `io.err` that the log is going to stderr, and skip the closing "The app's log is in …" line.

Since runs pile up in one file, each needs a visible boundary. I'll build the device description once as a string: name, portrait size, orientation, and airplane mode if set. That one string feeds both the terminal banner and a "---- velmorant: device, time" line logged before the app does anything. The time comes from `localtime_r` and `strftime`. If `localtime_r` fails, the text is simply empty instead of garbage.

There are a few edge cases to watch. The shots folder usually sits under home, so creating it also depends on home being creatable; checking home first gives the more useful message. `access` is evaluated for the real user, which is what matters here. The `LogFile` has to outlive the `Simulator` so the app's last lines land in the file, and declaring it first achieves that.

Tests should cover several things. A `--home` that is a regular file should exit with 2 and print the "is not a folder" message, without ever opening a window. An unwritable shots folder should be reported under `--shots`. After a normal run, the log file in the home should hold the "----" header and the app's lines, while stdout holds neither. A second run should append rather than truncate. The final stdout lines should name the log path only when the file opened.